The weather form's text fields accept line ends. Pasting multi-line text into a field like fog amount stores those line breaks in the mission value. When saved, the file then gets extra lines, such as a stray section header. Each line end entered into a weather field, whether pasted, inserted by code or set directly, should become a space. The field and the mission value should both show the result.

In BuildLayout, each weather row gets a plain QLineEdit with a fixed width. Its textChanged signal writes straight into the document field. QLineEdit does not remove line ends from pasted or inserted text, so "\r\n" reaches the value. The mission file is line based, so one value could split its line or inject something that parses as "[Weather]" or "FogAmount=3". I plan to attach a validator to each edit, probably a single-line one from the widgets directory, parented to the edit. A validator's fixup/validate path runs on paste, insert and setText. This is better than cleaning the value in the textChanged handler, where the field would keep showing the line break and could disagree with the model.

Edge cases: "\r\n" must turn into one space, not two, while a lone "\r" or "\n" each becomes a space. The cursor has to land after the inserted text. The test should paste "12\r\n[Weather]\nFogAmount=3\r" and expect the model and the field to both read "12 [Weather] FogAmount=3 ", with the cursor at the end. It should also check setText("5\n6"), and an insert of "\r\n0" at position 1, which should give "5 0 6" with the cursor at 3.